Blending an overlay onto an image works out its own clipped overlap with hand-written bounds arithmetic. The same clipping is probably needed wherever layers are composited, so it should be computed in one shared, consistent way. The visible result must not change: partially or fully off-image overlays still blend only the covered pixels.

Today `ImageRGBA::blend` computes `firstCol`/`firstRow` from negative offsets and `lastCol`/`lastRow` as exclusive bounds. It does this in `long long` so that `width - x` cannot overflow. It returns early only when `firstCol >= lastCol`. An empty row range just skips the loop. This is correct, but the logic is private to this function. Any other place that composites a layer at an offset would have to repeat it and could get a sign or bound slightly wrong. I want one helper that takes the canvas size, the offset and the overlay size and returns the overlap. `blend` then asks whether that overlap is empty and iterates its rows and columns.

The helper has to keep the same semantics: `long long` arithmetic, exclusive last bounds, and an emptiness test. That test should probably cover both axes rather than only columns. Other compositing code that clips the same way still needs a look so it can switch to the helper. Tests should pin down blending at negative x and y, at offsets past the right or bottom edge, fully outside, and with a zero-sized overlay. In each case, only overlapping pixels may change and nothing may be read or written out of range.